Keyboard focus on navigator pages gets lost or lands in the wrong place. When a page switches between its phone and desktop layouts, the focused control is hidden, and focus jumps to whatever comes next, often the app bar's close button. Pages whose controls appear after opening, such as a detail loaded from the server or a "Try again" notice, leave nothing focused. A page opened while the window was inactive never shows its focus ring. Activating the window does not return focus to the page. Focus should stay on the same control or its equivalent, so keyboard users can keep going.

Right now `place()` calls `RouteLayer::focusFirst()`. That focuses the page's focus proxy when it has an enabled one, and otherwise the layer itself. `closeAt()` gives focus back to the widget that held it before the route, or calls `focusFirst()` on the new top. Nothing watches focus after a page opens. When an adaptive relayout hides the focused control, Qt's own focus chain moves focus to the next child, which on a sub-page is the app bar's close button. The user then presses Return on the wrong thing. When a page's content arrives late, the layer keeps focus and no control gets it.

The fix is for the navigator to track focus across the whole application via `QApplication::focusChanged`. I considered patching each page, as the onboarding screen now does by finding the counterpart in its new layout, but every adaptive page would need the same code. So the navigator remembers the last control on its window that had Tab focus, along with the layer it sat in and a `FocusChoice` identity. Controls that only take focus by click clear that memory. When focus then falls to a layer or to nothing, a zero-delay `settleFocus` runs after the relayout finishes. It refocuses the control if the control is visible again. It retries up to `kSettleRetries` times when the control was moved into a layout that shows it a little later. If the control is gone, it falls back to the control's counterpart in the shown layout, and then to the control the page opens on. For this to work, `RouteLayer::focusNextPrevChild` has to stop Qt moving focus forward from a hidden control and keep it on the layer instead. Otherwise the close button has already been focused before the navigator can act.

There are several edge cases. Focus moving to a popup or another window is ignored, because it returns on its own. An inactive window also stops the settle step. If the remembered control is still there and focus went to nothing rather than to the layer, someone called `clearFocus` on purpose, and I leave it alone. The destructor has to disconnect the watch first, because deleting the pages moves focus while the object is no longer a full `Navigator`.

For late content, I add a static `contentArrived(page)`. It acts only when the page is the top route and focus rests on no control. The navigator, an ancestor of it, or the top layer all count as no control. It also does nothing while a settle is already queued, so it does not fight with it. `focusTop()` wraps `focusFirst(anyControl)`. The first route, which is the shell or a sign-in page, may open with nothing focused. Deeper routes open on any suitable control. When the chosen control does not actually get focus because the window is not active yet, I record it so the ring is shown once it does. `focusInEvent` covers the host's view handing focus to the navigator on activation: the top page's last focus widget gets it back, or `focusTop()` runs.

Returning focus on close now uses `Qt::ActiveWindowFocusReason`. The page underneath should look as the user left it, like a window coming back to the front, and should not scroll just because the focused control is offscreen. Presumably the focus-in-sight logic ignores that reason. That needs checking.

The tests should pin down several behaviours. A sub-page whose app bar close button comes first in Tab order should keep focus on the right field across a relayout, and on a same-named counterpart when the field is rebuilt. Pages opened while inactive should show the ring once the window is activated. Late content should receive focus, but a control that already holds it should keep it. The dialogs and pickers should probably each open on their chosen control.